The log-capture source files do not match the project's formatting style. The lambda passed to std::call_once in InstallLogCapture is laid out differently from what the formatter expects, and the CapturedLine member comments are aligned by hand. Reformat both so the formatter leaves them unchanged. Behaviour must stay exactly the same.

InstallLogCapture uses a static std::once_flag and std::call_once. On the first call it points the FLUID_PANIC, FLUID_ERR and FLUID_WARN log functions at OnFluidLog, points FLUID_INFO and FLUID_DBG at DropFluidLog, and installs OnAlsaError through snd_lib_error_set_handler. Today the lambda is written inline after the flag, with its opening brace on the same line, and that is probably not what the formatter produces. I will move the lambda onto its own continuation line, aligned under the call's first argument, and put its brace on the next line. The body and the order of the calls stay as they are. I am not pulling the lambda out into a named function; the aim is only formatting.

In the header, the trailing comments on CapturedLine's nSeq, nLevel and bAlsa are lined up by hand. The formatter probably wants just one space before each comment on nLevel and bAlsa, so I will match that. No logic changes in either file. A test only needs to confirm that the capture still installs once and that builds are unaffected. Running the formatter in check mode should show no further differences.